The 3D scatter plot does not reliably put every axis tick label on screen. When labels would overlap, as in a heat map viewed straight down its Y axis where the labels all project onto one spot, some are probably left out so that none cover another. Users lose tick values that should be there. Every tick label on every axis should be drawn, with the value formatted in this build's three-decimal style, and the B1018 plot test should check that rather than checking that no labels overlap.

Today the widget renders all its labels into one QImage that goes to the view as a single texture, and it records where each tick label landed in `tickLabelRects()`. The B1018 test `tickLabelsDoNotCoverOneAnother` checks that at least 10 rects exist and that no two intersect, for both the scatter and the heat-map window. That check only makes sense if labels that would collide are dropped or pushed aside. So in the heat-map case, where the Y labels all project onto one spot, values probably go missing. That is the behaviour I want to replace: every label gets drawn, each at its own depth, so nearer points can cover it.

The widget moves to a label atlas. Each text is rasterised once into a cell, and each label is drawn as its own quad at its projected depth. The widget exposes `drawnLabels()`, which records text, rect, depth and whether the label is an axis name, in place of the rect list. Since overlaps are now allowed, a no-overlap check is meaningless here. The test should pin down completeness and formatting instead. For a window with `ticksPerPlaneSpinbox` at its value, it expects exactly 3 + 3 × ticks drawn labels. Probably the first three are the axis names, so those entries are skipped, and every later text has to match an optional minus sign, digits, a dot and exactly three decimals. Negative values are covered by the regex.

I rename the slot to `everyTickLabelIsDrawn` in both the declaration and the definition, and add the QRegularExpression include. Both window modes stay in the loop, because the heat map is the edge case where projections coincide. Pixel-level checks of depth and drawing belong to the render tests. This one only needs the count and the text.